The pane tests build their setup SQL by gluing values and object ids into the statement text with hand-added quotes. In the interviewer pane test, the owner and recipient ids are concatenated straight into an UPDATE. The same pattern appears in the subscriber, call handler and directory handler tests. This is fragile and hard to read, and it drifts from how the rest of the fixture runs statements. Setup statements should pass their values as bound parameters, so quoting never has to be done by hand.

Right now execInterview copies the SQL, swaps "$I" for the interview handler's id wrapped in single quotes, and passes the result to f.site.exec. Any other value has to be concatenated by the caller. The OddOwnersNulls test does exactly that with operatorId and kMissing, so the statement text is built from pieces and quote marks. If a value ever holds a quote, the statement breaks, and the SQL is hard to read.

I'll route the helper through f.site.execute, which takes the statement, a vector of Variant values and a map from placeholder to id. That way "$I" is resolved by the site helper rather than by string replacement here. execInterview gains an optional values argument that defaults to empty, so the many calls with nothing to bind stay unchanged. The odd-owner statement becomes plain text with "?" marks and passes {operatorId, kMissing} in order. Literal NULLs and the numeric Language constant stay inline because they are fixed. The subscriber, call handler and directory handler helpers should change the same way. I probably still need to confirm how execute substitutes the placeholder id and binds in order. The existing assertions, such as that loading writes nothing and fixed texts show for missing owners, should keep passing unchanged. That shows the bound values land as the concatenated ones did.